A sheet job carries the label twice: once as the preview lines and once as the numbered label, with a numbering flag choosing between them. The two copies can disagree, so what prints may differ from the composed label. Printing should come from the composed label alone.

Right now SheetJob holds a LabelLines preview, a numberingOn flag and a NumberedLabel. PrintSheet uses label.linesFor(...) only when numberingOn is true and label.where is not None. In every other case it prints preview. The caller already fills preview from numberedLabel.linesFor(entry.FirstNumber), so the same content travels along two paths. Nothing stops them from drifting apart, and a test even checks that preview wins when numbering is off. The composed label already returns the same two lines for every serial number when numbering is off. So I'll drop preview and numberingOn and always call label.linesFor with the running number. I won't keep the flag as a guard, because the label itself decides whether its lines change.

In the benchmark, the numbered job no longer sets preview or numberingOn. The plain job fills label.fixedLine1 and fixedLine2 instead. The test helper does the same, and the numbering-off assertion goes away. While I'm at it, the default offset indices take the shared kNoShiftIndex from SheetRules. Tests should check that a plain job prints its fixed lines on every position. They should also check that a numbered run still counts across the sheet boundary, for example ABC-7, ABC-8 and then ABC-9 on sheet 2.